The header comments for the reset, caret, focus and surrounding-text calls no longer give hosts a clear contract. They never say what to do when a plan is rejected. They speak only of texts given before a reset as unused, and say nothing of a host that gives the old place's text again. They also leave open how fresh a text must be, what to pass while text is selected, and what happens when a text disagrees with what the session knows. Hosts need these comments to say exactly when a word can be taken back, so they neither lose keys nor delete the wrong characters.

Today the zvn_reset comment says to call it when the caret moves or the text changes, and that a text given with zvn_set_surrounding_text before the reset goes unused. zvn_cursor_moved and zvn_focus_changed say the same thing about earlier texts. The comment on zvn_set_surrounding_text asks for a text that shows every change the session knows of. It rules out texts that are late and miss what the session put or let through, and texts that still show the state from before a key the application handled itself. It says nothing about rejected plans, selections, how late is too late, or conflicting texts.

The need comes from hosts. A host that gets a reject should not drop the key. The sample host is being changed to append the key to its field and call zvn_reset, so the zvn_reset comment has to name the rejected plan as a reason to call it. There is also a gap in the rule about old texts: a host that sends the old place's text again after a reset or a focus change is not sending a text "given before", yet it must not take a word back either. The implementation comment for zvn_reset is changing to say that texts of the old place take nothing back, and the header should agree. For zvn_cursor_moved the new wording is stronger: no word before the caret is taken back for the rest of the session.

I would rather state the rule by outcome than list every stale case. Each text is judged once, at the next key. A word comes back only from a text shown to be current. After a key the application handled itself, a text identical to the one before that key does not count. I add Escape and End to the examples of such keys. A text may be fresh or at most a key late. While text is selected, the host passes the text before the selection. A text that contradicts the session ends its word and deletes nothing, which is the safe choice when the session cannot tell which side is wrong.

Tests should check these cases. After a reject and zvn_reset, giving the old text again takes nothing back. After Left, an unchanged text takes nothing back. A contradicting text ends the word with no deletion. A text given one key late is still used. The engine's behaviour still needs a look to confirm it matches each of these sentences.